The project tests each build a fresh window and fixture folder, and the check for pictures arriving from the command line or a drop lives as a separate project test, stranded after the start-argument parsing test at the end of the file. It re-creates the same pictures the damaged-project test already makes and pays for a whole window just to do so. It should be folded into the damaged-project test, which is renamed to cover both stories. Every assertion it makes today has to survive unchanged: what loads, which messages appear, and what an unreadable project leaves behind.

Right now CommandLineAndDropsAddPicturesOrOpenOneProject is its own TEST_F on ProjectTest. It sits after the StartArguments test. It builds a.png, b.png and a two-frame anim.gif, then works through the cases. OpenFiles with relative names resolves them against the working directory and reports a missing "gone.png" in one message. A drop of b through the thumbnail control's FrameDropTarget adds a fourth frame silently. A drop of a project together with a picture names the picture left aside, asks the unsaved-work question and then replaces the list with b and a at delay 6. An unreadable bad.xml says "Failed to load XML file!" and leaves two frames and the "p" title in place. DamagedProjectsLoadWhatTheyCanAndSayOnlyWhenNothingIsUsable already creates the same three pictures with the same calls, so the second test mostly repeats fixture work and a window setup.

I fold the drop and command-line section onto the end of the damaged-project test and rename that test, since its old name no longer covers what it checks. The comment above it keeps describing the damaged-project half. The appended section brings its own comment with the text that headed the separate test. The pictures a, b and anim are reused, not rebuilt. I could leave two tests and share a helper for the pictures, but the helper is already just three calls; the cost is in the window each TEST_F builds, and only merging removes that.

The tail of the damaged-project test leaves the frame holding whatever thin.xml loaded, with the height spin at 1. The appended section expects Names() to be exactly a.png, anim.gif_0 and anim.gif_1 after OpenFiles. So I clear the list first with Send(1, 2), the Clear All command. Whether Clear All itself raises a message or asks about unsaved work still needs a look. If it did, it would fall outside the Messages wrappers that follow, and I would want to be sure it does not block or leak a dialog.

Several leftovers from the first half could disturb the second. The name "gone.png" must not exist in m_documents, or the missing-file message disappears. I should check that no earlier step writes a file by that name. Project("p.xml", ...) may meet a p.xml written earlier in the same folder. It probably overwrites it, but the final title check Title("p") relies on p.xml being the last project opened, so that needs confirming. The height spin left at 1 does not matter, because only the delay spin is asserted, and the project sets it to 6. The working directory is still changed and restored around the relative OpenFiles call, as before.

The unsaved-work question on the mixed drop depends on the list being modified when the drop happens. After Clear All, OpenFiles adds pictures and a drop adds b, so the work is dirty whatever state Clear All left. The order of the two messages, first naming a and then the unsaved question, stays as the separate test had it.

The removed test's body moves over unchanged, so the assertions are the same. There is exactly one message naming gone.png; the first item's filename is the absolute path of a; the frame count is 4 after dropping b. The mixed drop gives exactly two messages and the list b, a at delay 6. The bad XML gives one message starting "Failed to load XML file!", with two frames and the "p" title kept. The StartArguments test then closes the file on its own.